The ranking matrix reader accepts only a header that begins with the literal word gene. A matrix written by R's write.table or by pandas' to_csv with tab separators is rejected. Those tools quote names, give the gene column another name or leave it empty, and in R's case leave it out entirely. Such files should be read as they are. Gene names in them may be quoted too. The matrix should also report scores that are not numbers and honour version stripping of gene names, as the list and set readers now do.

Today read_matrix_bytes hands the first non-comment line to read_header straight away. read_header fails unless fields[0] is exactly "gene", takes every later field as a ranking name, and fixes width from that. Each data line must then have width + 1 fields. A pandas export has an empty or quoted first header field and fails at once. R's write.table without col.names=NA writes a header one field shorter than its data lines. Even with the gene check loosened, that file would fail the field count on the first data line. Values go through field_number, which is atof, so "4,5" or a word becomes a number with no trace.

The R layout is the only one that cannot be told from the header alone. So I keep the header fields and read them only when the first data line arrives, because its tab count tells me the layout. If the header is not the plain "gene" form and the data line has exactly one field more than the header, every header field is a ranking and first is 0. Otherwise the first field names the gene column and first is 1. A file with a header and no data lines still needs its names, so after the loop I call read_header with data_fields 0. That never matches, so first stays 1. The header line number is saved, so errors still point at the header.

I strip quotes only when the header is not plain. That keeps the long-standing "gene" format exactly as before, and a literal quote in such a file stays part of the name. For the other format, unquoted removes one pair of surrounding double quotes, both in the header and in the gene field of each data line. The reader remembers which format it found and returns that as a bool. There is a risk in accepting any first field: a file with no header at all would read its first data line as names. If every ranking name is a number, I refuse and say the first line must be the header. The "ranking k has no name" message counts from the first ranking, so it has to use k + 1 - first.

The other changes follow the list and set readers. When o.strip_versions is set, the gene passes through without_version after unquoting and before the row lookup. Two versions of one accession then share a row, and the later value wins, just as repeated genes do now. In the second pass I count lines from header_number, including skipped blanks and comments. That gives real file line numbers, and the first field that fails number_field can record its line, text and atof value in counts. One field, not one record, is counted, as the comment on read_counts says. "NA" and empty fields are still skipped before the check, so they are not counted.

Other parts still need work. read_counts gains the non-number fields. The warning text is printed elsewhere and should probably word the matrix case as fields. The "no header line" message still describes only the gene form. I need to check that reads_as_number really comes from the output header I include.

Tests should cover these cases:
- a plain "gene" header, unchanged;
- a pandas header with an empty first field and quoted names and genes;
- an R header one field short;
- a header of numbers, which is refused;
- a header with no data;
- a matrix where a header one short sits under a plain "gene" header, which must still fail the field count;
- version stripping that merges rows;
- the line number and text of the first non-number field after comment lines.